When the MQTT broker restarts shortly after the listener has connected, the listener warns that another client may be using the same client id. The broker simply went away and came back, and nothing took the id over. The false alarm sends users hunting for a cloned machine that does not exist. Because the warning is said only once, it also uses up the one notice a real clash would get. A broker restart should not produce the warning. A genuine clash, where the broker keeps ending connections soon after making them, still should.

Today `MqttPublisher::lose` warns the first time a connection it had made ends within `kShortLived` (10 s), provided the broker did not refuse it and nothing was being sent. It then sets `shortLivedTold_`. A single broker restart soon after connecting meets every one of those conditions. The listener reconnects, and the warning about the same client id is printed wrongly and never again. One short-lived connection cannot tell a restart or network blip from a takeover. A run of them, each made at once, can. So I will count short-lived losses in a row with `shortLivedInARow_` and warn only when the count reaches a threshold of 3.

Anything that breaks the pattern resets the count: a failed attempt while the broker is away, or a connection that lasted past the limit. That reset is what keeps restarts quiet. The stop and start also produce failed attempts, so the count probably never climbs. The message should say how many times in a row it happened and give the 10 s window, not one held duration. A test should start a broker and run the listener against a quiet sim. After each connection, which shows up as "publishing to the broker" or "the broker is reachable again", it restarts the broker, twice. It then waits for the third connection and checks that "same client id" never appears. Finally it sends SIGTERM and expects a clean exit. The existing cloned-id test still needs a look, to confirm it still sees the warning under the higher bar.